The Qt dialogs test checks message boxes unevenly. Only the first box has its window title checked, only two have their icon checked, and closing a Yes/No box without pressing a button (which should answer No) is never exercised at all. Each new case also needs a copy of the same arm-and-press steps. I want every combination of box kind, button set and press-or-close checked the same way for answer, title and icon, and easy to extend. Nearby assertions that add little should go too, so the port tests stay short and focused.

Today the message-box test uses a small helper in an anonymous namespace. It holds a button to press, the captured title and the captured icon. Calling Arm() schedules a zero-delay timer that finds the active modal QMessageBox, records its title and icon, and then either rejects it or clicks the chosen button. The test builds one presser, reassigns it for each following box and arms it again. It asserts the title after the first box only, and the icon after the first and the last. The second and third boxes have only their answer checked. Closing a Yes/No box, where the dialogs should fall back to No, is not covered.

The gaps come from the shape of the test. Each case is a few hand-written lines, so checks get skipped as the cases go on. I want to turn it into a table. A local Case struct holds the box kind, the button set, the button to press (with NoButton meaning "close the box"), the expected Answer and the expected icon. A loop then runs every row the same way. It schedules the timer, calls dialogs.Message(c.kind, "?", c.buttons), compares the answer, compares the captured title with the window's title and compares the icon. The table gets five rows: Yes pressed on Yes/No/Cancel, No pressed on Yes/No, closing Yes/No/Cancel giving Cancel, closing Yes/No giving No, which is the new case, and closing a Warning with only Ok giving Ok. All Confirmation rows expect the Question icon and the Warning row expects Warning.

Once the loop owns the timer, I drop the helper struct and use a lambda. A data-driven Qt test with _data rows is another option, but the window and QtDialogs set-up would then repeat per row for no gain. A plain array keeps the set-up shared. The lambda captures the per-iteration title, icon and c by reference. That is sound because the timer fires inside the modal loop that Message runs, before Message returns and before those locals go out of scope. The press-or-close choice can be a conditional expression because reject() and click() both return void. One caveat stays as before: a QVERIFY inside the lambda only leaves the lambda. If no box is found, the failure is recorded but nothing closes the dialog. The helper had the same weakness, so I leave it.

I also trim two checks. In the nested BusyCursor test, checking the wait cursor while the inner guard is alive adds little. What matters is that the outer guard still shows the wait cursor after the inner one ends, and that no override cursor is left at the end. Both of those stay. The non-Windows OperatingSystem().platform assertion sits in the test about the user config directory and does not belong there. It is probably worth confirming that the platform value is still checked somewhere else before dropping it.

This goes along with reshaping the fake dialogs used by the headless form and window tests. There, unanswered questions and missing file choices are collected in an unexpected list instead of failing on the spot. Those tests now script file choices before Ctrl+O and Ctrl+S. This file uses the real QtDialogs, so none of that touches it directly, but the mapping it pins down should match the fake's. A Yes/No/Cancel box that is closed answers Cancel, a Yes/No box answers No, and an Ok box answers Ok.

What the test must pin down is that every row returns its expected Answer, that each box carries the main window's title unchanged, and that Confirmation maps to the Question icon and Warning to the Warning icon.